The hotel application has no store operations for the guest book or the services price list. Staff cannot save, search, load or delete guests. They cannot keep a free-text note on a guest or a service, or maintain services with their rates. The guest and service list sections and their edit dialogs need these operations on the frame manager. Guests must record who created them. Search must filter live records only, and deleting a guest or service must not disturb existing reservations.

The frame manager header today declares operations for staff, reservations and lookups, ending with SaveLookup and DeleteLookup. It has nothing for guests or services, so the new guest and service sections and dialogs have nothing to call. I am adding forward declarations for TGuest, TGuestList, TService and TServiceList, plus two groups of members, with the implementations in two new source files. The header comments need to say exactly what the callers can rely on, because the list sections and the tests depend on these contracts.

The contracts I am writing down are these. SaveGuest and SaveService give a new record its ID before any SQL runs, so the ID is kept even when the write fails. SaveGuest fills the audit columns from the logged-in staff member, and SaveService rounds the rate to cents. Each search trims its filters, treats blank filters as no filter, keeps typed wildcards meaningful, and returns only records whose IsDelete is 0. If the statement cannot run, the search leaves the list as it was, so a grid is not wiped by a transient error. Deleting is a soft delete, and reservations or reservation service lines that name the record are left alone. The description getters return an empty string on failure, and the setters insert or update.

ServiceNameExists returns true when the check itself throws. I considered returning false on failure, but then a broken query would let a duplicate name through. Returning true means a failing check refuses the save instead. The tests should pin down several things:
- combined, trimmed filters on name, e-mail and either phone number
- deleted rows excluded from search
- IDs assigned even when a save fails
- a description round trip
- the duplicate-name check ignoring the service's own ID and any deleted services